The benchmark and soak code each keep their own hand-written copies of which effect button goes with which timer, and the fake form keeps a separate caption list for the buttons. These copies sit apart from the effects code and from each other. If an effect is added, renamed or re-wired, one copy can quietly fall out of step, and the benchmarks then start or restart the wrong effect or report a wrong caption. I want the benchmark helpers and the soak run to take the button, timer and caption facts from the effects code, so there is one source of truth.

Right now the bench helper header holds two separate descriptions of the effects. The fake form's buttonCaption keeps a static QStringList of ten captions and picks one by the button's integer value, so it depends on the enum order matching the list. timedEffects() is a literal array of nine entries. Each entry pairs a snake_case name with an EffectTimer and an EffectButton. The soak code has a third copy: the parallel arrays kEffects and kTimerOf, which have to stay lined up index by index. Nothing checks that the three agree, or that they agree with how the real effects code wires buttons to timers.

The effects code can describe each effect in a table in effects/EffectTable.h, reached through effectDesign(). So the benchmarks should ask that table rather than repeat it. buttonCaption becomes a lookup of effectDesign(button).caption, turned into a QString with fromLatin1. That drops the QStringList and its include. For timedEffects() I keep only the metric names here. Those names are a benchmark concern used for output, not something the effects table should carry. I build the array in a lambda that walks the timers from 0 up to EffectTimerCount and fills in each button with effectDesign(timer).button. The soak code then loops over bench::timedEffects() in startAll and in its restart check, and its parallel arrays go away.

The main edge case is order. The names array has to follow the EffectTimer enum exactly: MyTimer, RainTimer, ShadedRainTimer, JaggedTimer, CircleTimer, WashTimer, ExplodeTimer, SineTimer, TrigTimer. Those come out as einstein_waves through trigonometric_trajectories. I'll add a comment saying so. Sizing the array as EffectTimerCount makes too many names fail to compile, but too few names or a swap within it will not. Galactic Satellites has no timer of its own, so it rightly has no entry here.

A side effect is that the soak now clicks effects in timer order instead of the old kEffects order. That probably doesn't matter, but the start sequence is different. Any caption text in the table now reaches buttonCaption as written there. It may differ from the old local list, so whatever compares captions is worth a look.

A test should check that for every timer, the button in timedEffects() maps back through effectDesign to that same timer. It should check that the names are unique and in enum order, and that buttonCaption returns the table caption for every button, including Galactic Satellites. I also reflow the long percentile line while I'm in the file; that changes nothing in behaviour.